Opening a bitmap picture does needless work. The loader allocates a buffer for the stored pixel rows and zero-fills every byte of it, even though the file read then overwrites that whole buffer before anything looks at it. For large pictures the clearing pass costs time and touches memory for nothing. Loading should avoid that wasted fill while keeping the same results: the same decoded pixels, and the same Unreadable or Damaged outcomes for bad files.

Right now `loadPicture` builds a `std::vector<std::uint8_t>` of `rowLength * height` bytes to hold the raw rows. The vector value-initialises its elements, so every byte is set to zero first. Only after that does `file->readAt` fill the buffer from `header.offBits`. If the read fails we return Unreadable. If it returns fewer bytes than asked we return Damaged. So no byte is ever decoded without being written by the read first, which makes the zeroing pure overhead. I'll use a `std::unique_ptr<std::uint8_t[]>` created with plain `new std::uint8_t[rowsSize]`. That gives uninitialised storage and still frees itself on every early return. I'll keep the size in a local `rowsSize` because the vector's `size()` goes away, and add `<memory>`. A vector with `reserve` won't work, since writing past `size()` is not allowed, and `resize` zero-fills again.

The comparison `*got < rowsSize` has to stay exactly as it is. That short-read check and the failed-read return before it are the only things that keep uninitialised bytes from reaching the decoders, so I'll leave a comment saying that every byte is written by the read before it is looked at. The decode loop only changes from `rows.data()` to `rows.get()`, and the bottom-up offset stays the same. Tests should pin down three things: a truncated pixel section still reports Damaged, a failed read still reports Unreadable, and a full picture decodes to the same pixels, for both monochrome and other bit depths.